BM_StageLoad times loading a large stage, but each iteration also destroys the stage it made, so the figure mixes the cost of reading the bytes with the cost of freeing a hundred thousand placed blocks. Now that blocks are being slimmed down so they hold little or nothing to free, we need a figure for the read alone. It should be compared against the same reference checksum, so that read cost and teardown cost can be tracked apart.

BM_StageLoad goes through a measurement helper with the bytes from BigStageBytes and a lambda running bench_ref::RefChecksum as the reference. Because the stage lives inside the timed part, its destructor lands in the measurement. The block record is being reworked so that a name, conditions and an unusual inherit row move to side storage made only for the blocks that need them. That means the load and the teardown may move differently, and I want to see the load on its own. I'll add a separate benchmark instead of changing BM_StageLoad, so the existing number still means what it meant. The stage sits in a std::unique_ptr. The reader and StagePaletteScope live in an inner scope so they close before the time is taken. I call DoNotOptimize on vBlock.data() and record the CPU time, and only then, with the clock paused, reset the pointer.

I keep a per-iteration reference timing of RefChecksum inside the paused part and report x_sum as the ratio of the medians, plus ref_us. The guard against a zero median matches the other counters. One warm-up checksum runs before the loop. A failed read calls SkipWithError, as the other load paths do. This needs <memory>, <vector> and <string> included explicitly. Nothing else depends on the new benchmark, so there is no test to add.